Outside their own file, the serial port routines can only close the port. The link protocol, the transfer operations and the tests cannot open and configure the port, write a block, read a byte with a time-out, discard stale input or drive the Hayes modem through the shared interface. Every routine the protocol and transfers need should be usable from elsewhere, with each return value and error case spelled out. That lets the protocol run against a real port and be tested on a pseudo-terminal or a scripted line.

The header declares only CloseConnection, described as hanging up if asked, dropping DTR, closing the port and always returning 1. Its first comment already lists open, configure, write, read and close. Other code that needs the rest of the port has nothing to include. The pty test calls OpenConnection and then runs the read transfer. The protocol needs to write frames, read single bytes and set time-outs. So the whole port surface belongs in this header.

I declare the functions with contracts precise enough to test against. OpenConnection returns tt.pripojeno, and the caller raises error 92 on failure. WriteCommBlock returns 1 or 0 and leaves the error choice to the caller. prijmi_znak puts the byte in rcvchar, and a device failure, as opposed to a time-out, ends the transfer with error 47/1. nastav_timeout makes a one-byte read wait t + 19200/rychlost ms. The modem call ZavesModem carries its error codes 93/2 and 93/3, and JenomZaves carries 92/5. CloseConnection now also lets the written bytes leave before dropping DTR. The pty test relies on that: the closing EOT of a command must reach the register after the port is closed. Because the code works on globals like tt, I expose rcvchar, CommTimeOuts, rsd and the baud, parity and stop-bit tables as externs instead of wrapping them in accessors. The header needs cstddef, cstdint, the files header for HSOUBOR and the platform serial header for SerialTimeouts.

The definitions probably need a look, so that they match these signatures and go through the Port interface. The tests should check several things. OpenConnection should succeed on a pty with 7 data bits and odd parity. A read should time out per the stated formula on the virtual line. A failed write should return 0. The final EOT should arrive despite an immediate close.